The Copies box in the printer set-up dialog blocks non-digit keys, but text can still be pasted into it. Pasted text such as "12abc", "1e400" or "2.5" is quietly read as whatever number its start suggests. That number is applied to the printer, and the raw text is saved as the Copies setting. Confirming should refuse anything that is not a whole number from 1 to 999, name the offending text, and leave the printer and saved setting untouched. Typing digits should still keep the box between 1 and 999, and Ctrl+V should work.

Today `txtCopies_Change` runs the box's text through `rt::Val`. Above 999 it writes "999", below 1 it writes "1", and otherwise it moves `VScroll`. `Confirm` calls `printer.SetCopies(int(rt::Val(...)))` and then saves `txtCopies->text()` verbatim. `Val` takes the leading number and ignores the rest. So a pasted "12abc" becomes 12 copies while "12abc" goes into the settings. Exponent or overflow forms like "1e400" probably get clamped to 999 rather than refused. The key filter cannot stop this, because a paste brings text without a key per character. It also probably rejects Ctrl+V itself as a non-digit key, which only hides the problem for one route, since the context menu still pastes.

The cause is that one lenient parse serves two jobs: clamping typed digits, and deciding what a confirmed value means. I want a single strict reading of the box, `reports::ReadCopies`, shared with the settings code. It returns a copy count only for a real whole number from 1 to 999, and nothing otherwise. A matching `reports::CopiesRefusal` builds the message that names the text. Going by the tests I am writing, surrounding spaces and "1e2" are acceptable, while "1,000", "0x10", "-1", "inf" and "1 000" are not. The settings side probably also needs to use this reading when a stored value is loaded.

In the change handler I stop touching text that is not all digits. Turning "12abc" into 12 or 1 as it arrives is exactly the silent guess I want to avoid. The user should see what they pasted and be told on confirming. For all-digit text I keep the old clamping, but not via a numeric parse, because a long run of digits would overflow. Instead I skip leading zeros and count the rest: more than three digits means above 999, so the box becomes "999". Otherwise, if `ReadCopies` accepts it, the scroll follows. Anything left over is zero or empty, and that becomes "1" as before. `VScroll_Change` compares the optional against the scroll value, so unreadable text also counts as differing there.

`Confirm` checks first, before the preview branch, `ApplyPrinterSettings`, or anything that saves. On refusal it shows `MsgBox` with `vbExclamation`, puts focus back in the box with the text selected, and returns with the dialog still open and `PrintCancelled` unchanged. On success it applies `*copies` and saves `QString::number(*copies)`, so a spaced or exponent form is stored as a plain number. That needs `Prompts.h` for `MsgBox` and `<algorithm>` for `std::all_of`, and the `VbFormat` include goes.

In the event filter I let `QKeySequence::Paste` through, so Ctrl+V behaves like the menu, and I reword the comment, since digits are only what gets typed.

The tests should paste real clipboard text with Ctrl+V and check what the box shows afterwards. They should cover refused cases ("12abc", "1e400", "2.5", "-1", "1,000", "inf", "0x10"), checking the exact refusal text built from the trimmed input, that the dialog stays visible, that `PrintCancelled` stays true, and that the printer and saved Copies keep their earlier value. Accepted cases should include "  7  " saving 7, "1e2" saving 100, "4000" clamping to 999, and "25". Separately, a stored setting that is no valid count should open the box at 1 and name the key in Error.log.